Preview videos come out silent. The encoder only ever gets the rendered frames, so there is no way to hear the song audio or a click track alongside the highway. That makes timing and sync hard to judge from a preview. The MP4 should carry a soundtrack: the chosen audio sources mixed together and fitted to the video's length. When no sound is asked for, it should stay a silent video with no audio stream.

Right now `EncoderArguments` builds one fixed ffmpeg command line: raw BGRA frames on stdin, a pad filter so the size is even, libx264 with yuv420p, and faststart MP4. `VideoPipe::Open` passes only the path, size and fps, so nothing about audio can reach ffmpeg. I'll give the header a small `Soundtrack` value that holds the sound inputs, described by the sound mixing header, plus the target duration in seconds. `EncoderArguments` takes it as a defaulted last parameter, so existing callers and tests keep compiling. `VideoPipe` gets `SetSound` and stores a `sound_` member that it forwards on the next Open. I chose this over widening Open's signature, which all the platform implementations and callers share.

In the encoder-argument code, an empty input list has to produce the same silent command as today, with no `-c:a` and no extra `-map`. With inputs, the mix graph gets `apad` and then `atrim=end=` at the duration. That way a short mix is padded with silence and a long one is cut. It is mapped as `[mix]` next to `0:v` and encoded as AAC. Tests should pin two things: the silent case keeps its argument list, and the sound case has the inputs, the filter graph with the formatted duration, both maps, and the audio codec.